Three windows (ZBaseDialog, CLicenseAgreementWnd, ZMainFrame) each carry their own copy of the caption-drag hit test. Only the list of control classes that keep mouse presses differs. Dragging by the caption should behave the same everywhere, and it should live in one place so future windows don't copy it again.

Today each OnNcHitTest converts the point to client coordinates and checks whether it lies inside the paint manager's caption rectangle, offset against the client rect. If it does, it finds the control under the point and returns HTCAPTION unless a file-local TakesPress/LicenceTakesPress helper matches the control's class. Two windows exempt buttons, options and texts; the main frame also exempts edits. Everything else is duplicated code. I'll add a protected helper on WindowImplBase, next to SizingBorderAt, that takes the point and an initializer_list of class names. That means the header needs <initializer_list>. A list fits better than a virtual TakesPress override, because each caller's set is a fixed literal.

The inverted bounds checks have to keep the same half-open edges: left and top inclusive, right and bottom exclusive. No control under the point must still give HTCLIENT. Class matching stays case-insensitive through EqualsNoCase. ZBaseDialog still runs SizingBorderAt first. A test should check the caption interior, its edges, and each exempt class per window.